The read_library timing tool only measures ITLibrary::initWithFile, which covers reading the file from disk as well as parsing it. When work goes into what the app does with a library file's bytes once they are in memory, there is no way to time that path on its own, so regressions or gains in it go unmeasured. I want the tool to take an optional third argument, "outline", that times building the library's outline from bytes already read. It should report the same counts, best wall and CPU times, page faults and peak memory as the normal mode, so the two are easy to compare.

Today the tool takes a path and an optional run count. Each run calls ITLibrary::initWithFile(path) inside the timed window, then checks for an error, and reads the counts of media items, playlists and playlist members from library.value(). The fastest run's wall time, CPU time and minor faults are kept. This tool has no way to time LibraryOutline::of, which turns the file's bytes into an outline: the reader plus a scan of the bytes themselves. That path is changing, with a Scanner that now starts at an offset past the prolog and shared XML markup helpers, so I want a number for it.

The mode is a third positional word, "outline", because the argument handling is already positional and simple. I do not want a flag parser just for this. In outline mode I read the whole file once, before any timing, with platform::readFile. If that fails I print its error description and exit with 1. Reading outside the loop keeps disk I/O out of the measurement, which is the point of this mode. It also means the outline figures will not match initWithFile's, and the usage line and the header comment should make that clear.

Inside the loop the two modes produce different owners. LibraryOutline::of returns an outline that holds the library, which I reach through library(). initWithFile returns a unique_ptr<ITLibrary>. I keep an optional<LibraryOutline> and a unique_ptr<ITLibrary> declared per run, and point a const ITLibrary* at whichever one is filled. The counting code after the timer then stays the same for both modes.

The error check now sits inside each branch, so a failure exits with 1 before the timer stops. Before, the timer stopped first and then the error was checked. Either way the tool exits, so the timing of a failed run was never reported, and nothing is lost. Both objects are destroyed at the end of each iteration, after the measurement, so teardown still falls outside the timed window, as it does today.

I also need to add includes for File.h, LibraryOutline.h, <memory> and <optional>. Any third argument other than "outline" quietly falls back to the normal mode, which is fine for a benchmark tool. To check it, run both modes on the same file and confirm the item, playlist and member counts match. That tells me the outline path builds the same library as initWithFile. A missing file in outline mode should print readFile's error and exit with 1.